Skeletal animations draw every slot, including ones whose colour alpha is zero: layout rectangles and faded-out glows. Under the alpha and additive blends these draws change no pixel, yet they still go to the GPU and shade every pixel they cover, so they waste fill rate. These draws should be skipped. Draws that do change pixels at zero alpha must still be made: multiply, the premultiplied modes and copy. Regions-only draws must still pass every region to the caller. We need a test in the real GL renderer showing that a skipped draw would have left the framebuffer unchanged.

At present `SkeletalAnimation::Draw` calls `use(PageTexture(...), BlendModeOf(slot))` for every region and mesh attachment before it packs the colour. Slots with alpha 0 still become draws and may flush a batch on a texture or blend change. Whether alpha 0 is really a no-op depends on the blend mode. The alpha and additive modes, and probably `kBlendModeAlpha2`, weight the source by its alpha and keep the destination whole, so the result equals the destination. Multiply weights by destination colour. Premultiplied adds the source colour whatever its alpha, and copy replaces the pixel. So the skip rule has to be keyed on mode. A plain "alpha == 0" check would wrongly drop multiply shading.

I am adding a renderer-level predicate, `DrawsNothing(blendMode, alpha)`, that returns true only for alpha 0 under those three modes. The skeleton code calls it after `pack` has produced the final tinted colour byte. Checking the raw slot alpha would miss a tint that fades the whole skeleton to 0. When a slot is skipped it must still close any clipping that ends at it, so `skSkeletonClipping_clipEndAtSlot` runs before `continue`. The `use` call moves after the check so an invisible slot doesn't force a flush. In regions-only mode nothing is skipped, because the caller owns the batch.

In this GL batching test file I want the claim pinned against real pixels, not just the formula. I draw a varied backdrop and read it back as the reference: a tinted clear, alpha-blended textured quads with partial alphas, and an additive quad. Then for each mode from `kBlendModeAlpha` to `kBlendModeAlpha2` I redraw the backdrop and draw a large alpha-0 quad in that mode, both textured and untextured. I read the screen again. If `DrawsNothing` says the draw is invisible, the screen must match the reference exactly. For premultiplied, premultiplied2 and copy the screen must differ and the predicate must say false. The test also checks that no mode claims invisibility at alpha 1. The checker texture has texels with alpha below 255, so the texture alpha isn't uniformly opaque. The test cleans up the texture and texture binding afterwards.

The wrapper test covers the skeleton side. It checks that alpha-0 alpha and additive slots are dropped, that the multiply slot survives under a zero tint, and that regions-only output is unchanged.